Captions that contain colour emoji come out wrong. The renderer builds a caption by drawing it black on white at twice the size and turning each 2 × 2 block into one coverage value, so every glyph ends up as a single tint of the caption colour. Glyphs that carry their own colours lose them. We want those glyphs to keep their own colours, smoothed at the same quality as the plain text, while plain text is still tinted and anti-aliased as it is now. The box that holds all ink must also take the coloured glyphs into account, so none of them is cut off.

Right now CoverBlocks sizes the box of blocks and checks width × height against limits.maxCoverageBytes. It then calls DrawScratchBands, which tiles the scratch into bands. Each band is filled with 0xFF, FontEngine::DrawBlackText draws into it, and ReduceScratchRows folds each pair of scratch rows into one coverage byte per block. A single value per pixel has no room for colour. With DrawBlackText now documented as leaving colour glyphs out, an emoji would not show up in the coverage at all.

The font engine can now tell from the layout runs whether any run uses a colour font, exposed as HasColorGlyphs. It can also draw only those glyphs as premultiplied ARGB32 through DrawColorGlyphs. So I keep the plain pass exactly as it is, and when the text has colour glyphs I run a second pass over the same blocks. DrawScratchBands takes a GlyphPass. For the colour pass it clears the band to zero, which is transparent in premultiplied form rather than white, calls DrawColorGlyphs with the same x and y origin, and passes the rows to ReduceColourRows. That reduction averages each 2 × 2 block per channel into Coverage::colour, four bytes per block. I could have drawn everything once in ARGB and derived the coverage from it. But the tint must apply only to plain glyphs, and the existing banding, limits and reduction already work, so a second pass that only runs when needed leaves the common case unchanged.

The size check has to count the colour plane: one coverage byte plus four colour bytes per block, so five times the area when colour is present. Otherwise a caption could pass the check and then allocate four times more than the limit allowed. I ask HasColorGlyphs before the check. Since Layout caches the slot, this probably costs little. When there is no colour, the function returns after the first pass and coverage.colour stays empty, so HasColour() is false.

Widened decides which sides of the box to push out by looking for ink in the outermost rows and columns. An emoji sitting on an edge leaves the plain coverage at 255 there, so on its own it would never widen the box and would be clipped. Each side should also check the alpha byte of the matching colour pixels. The colour rows are four bytes per block, so the step along a column becomes 4 × w, and the right edge starts at byte 4 × (w − 1). I only look at the colour plane when HasColour() is true and pass a null pointer otherwise. The plain case then stays identical and never reads an empty buffer.

Other parts go with this. Coverage gets the colour plane, ColourRow, and a ForgetRowsBefore that releases colour rows as well. The effects code builds a colour layer and merges its alpha with the text when it makes outlines and shadows. The compositing that finally blends the colour layer into the image probably also needs changes.

Tests should cover several things. A caption with an emoji produces non-empty colour whose alpha sits where the glyph is, while plain-only text leaves colour empty and its coverage bytes unchanged. An emoji touching the box edge widens that side. A size just under the old limit with colour present now throws kCaptionTooLarge. Tiling across several bands and tiles gives colour values that line up with the coverage rows.